The artwork generators repeat the same boilerplate in every picture. Each one opens a painter on an image and turns on antialiasing by hand. Each gradient background is built as a blank canvas followed by a fill. Each piece of lettering is spelled out as letter(fit(textPath(...))). The jpeg, gif and Sinhala-string helpers are copied into more than one file. The font loader also registers faces that no picture uses any more. I want the drawing files shorter and free of copies, and fonts loaded only when a picture needs them, without changing any output picture.

Right now `begin(QPainter&, QImage&)` starts a painter on an image and sets `Antialiasing` and `SmoothPixmapTransform`. Because of that, every caller declares a bare `QPainter` first and then calls `begin`. Most pictures then fill the whole rect with `vertical(img.rect(), top, bottom)` before drawing anything, and write `letter(p, fit(textPath(text, font), box), colour)`. `loadFonts` registers Noto Sans Display, Noto Serif, Nimbus Mono PS Bold and both DejaVu Sans Condensed weights. The face constants for those fonts are going away, so nothing should need them. I should still grep before I remove the files from the list. `opaque` composites a layer onto a solid colour, and it probably has no callers left, which I also need to confirm.

I'm replacing `begin` with a small `Painter` subclass of `QPainter` in the header. Its constructor sets the same two render hints. This puts painter setup into one declaration, and the painter ends itself when it goes out of scope. I considered a factory that returns a `QPainter`, but `QPainter` can't be copied, so the subclass is the clean route. `shaded(width, height, top, bottom)` builds the canvas and paints the gradient with a `Painter`. It calls `end()` explicitly before returning the image, so the pixels are finished before the copy. `shaded` calls `canvas(width, height)` with the default fill, which is transparent. The gradient covers every pixel, so the result matches the old callers, including rivira's, which started from white. I'll only be sure of this if both gradient colours are opaque. The rivira colours are.

`lettering` is a thin wrapper around `letter(p, fit(textPath(text, font), box, align), fill, outline, outlineWidth)`. Its defaults are centre alignment and no outline, so a plain call fits the text the same way the old two-argument `fit` call did, assuming `fit` also defaults to centre. I need to check that. `jpeg`, `gif` and `s` move into the header as inline functions so every art file shares one copy. The shared `gif` drops the `dither` parameter and always passes false. Any caller that passed true must be found first, and there probably isn't one. Every file that used `begin` or `opaque` has to be converted at the same time, or the build breaks.

For testing, the check that matters is that the generated pictures are byte-identical before and after the change. Those images would catch a changed render hint, a wrong gradient direction, an alignment difference in `lettering`, or a font that silently fell back. I also want a run of `loadFonts` to confirm that the shorter file list still finds every face the pictures use.